Locking or getting a DC on any DirectDraw surface today waits for every queued draw in every rasterizer to finish. A program that streams video frames into a texture while the scene drawn before it is still being rasterised therefore stalls on each upload, even though that texture has nothing to do with the pending work. Lock and GetDC should wait only for recorded work that draws into or samples the locked surface's memory. Work on the primary surface should keep waiting for everything.

Right now Surface::Lock and GetDC call finishPendingDraws, which calls finish on every registered Rasterizer. The surface code can offer each rasterizer a list of memory ranges, and the rasterizer asks its DrawQueue whether anything recorded touches them. My part in the queue file is answering that question. A batch holds up to pipelineCount pipeline snapshots plus a list of clears. A pipeline touches memory through its render target, its depth buffer, and every mip level of each texture unit's sampler. A clear touches its target or depth only when hasTarget or hasDepth is set.

I compare by address overlap and not by surface identity. The snapshots keep raw pixel pointers, pitches and heights, not surfaces, and a mip level or an attached depth buffer may sit anywhere in memory. The overlap test is the usual half-open interval check. The pitch can be negative, so I take its absolute value times the row count, which matches how the surface side sizes its own range from abs(pitch) times height. Null pointers on either side never overlap, so an unattached depth buffer or a default-constructed range is harmless. DrawQueue::uses has to check both the recording batch and the running one, if there is one, because the running batch may still be writing pixels.

Tests should pin down three things. Locking a texture that the pending scene doesn't reference returns without flushing. Locking a texture that a queued draw samples, at any mip level, does flush. A pending clear of a depth buffer counts as a use of that depth memory.